Storage offers three separate ways to read all diagrams in UpdatedAt order: a copying list, a lock-holding visitor and a shared snapshot. They duplicate the sorting logic and the visitor keeps the store's lock while caller code runs. Storage should expose one ordering path, with the copying list built on it.

Today ListDiagrams and VisitDiagrams each take mu_ and call the private helper sortedDiagrams. That helper fills a vector of raw pointers from diagrams_ and sorts it latest UpdatedAt first. SnapshotDiagrams returns shared pointers in the same order. Records are copy-on-write, so snapshot holders may keep them after the lock is released. VisitDiagrams runs arbitrary callback code under mu_, and that is the outlier. The snapshot already does its job without holding the lock while callers work.

I am dropping VisitDiagrams and sortedDiagrams, along with the <functional> include. ListDiagrams becomes a copy of each record from SnapshotDiagrams, so the ordering lives in one place. ListDiagrams no longer locks on its own account, which is fine because the snapshot records are immutable. Any remaining callers of VisitDiagrams elsewhere still need checking and switching to SnapshotDiagrams. In the ListsAndCopies test, the visitor check becomes a check that the snapshot's IDs match ListDiagrams' IDs in the same order.